Two echo and input issues need fixing. When long text is sent from the two-line display form, the first echo label loses characters: the leading control codes (the "<12><CR>" prefix) use up part of its room, so it shows fewer text characters than the other labels. The first label should show a full share of the text in addition to its control codes. Separately, the prefix form's code box must reject any code above 255, including 256 exactly, and leave the scroll value unchanged.

In the main form test, sending 60 spaces echoes into Label4 as "<12><CR>" followed by only ten "<SP>" tokens, while Label5 to Label7 each show twelve. So the echo splitter probably counts the rendered control-code tokens against the first label's twelve-slot budget and cuts the text short. An all-space payload hides which characters land where, so it cannot show that the first label is short of text rather than just differently padded. I want the prefix to ride along on top of a full twelve characters. The slicing code still needs a look to confirm where the budget is counted, and the later labels' slicing offsets must move so no character is skipped or repeated.

To pin this down, I change the pasted text to ten spaces, then "ab", then fifty spaces. Label4 must then read "<12><CR>", ten "<SP>" and "ab": the eleventh and twelfth characters are visible markers that only appear if the first label really holds twelve text characters. The other three labels stay at twelve "<SP>" each.

For the prefix form, the code box loop types values and presses Return, expecting scroll1 to stay at 65 for the ones that should be rejected. Using 300 only covers a value well out of range. The real edge is 256, one past the byte limit, where an off-by-one check, or a value that wraps or is clamped, would slip through. So the test should type 256 and still expect 65. The validation itself probably needs to compare with greater than 255 rather than a looser bound. I need to check that before I rely on the test.